The stream interface declarations, along with the stream reader/writer code around them, are laid out inconsistently and do not match the project's formatting style. Some long signatures overrun the column limit and others are broken one parameter per line. Bring this header and its companions in line with the formatter's output, changing no behaviour, so that later formatting checks and diffs stay clean.

In this header the pure virtual `Seek` on `IInStream` and `IOutStream` and `Write` on `ISequentialOutStream` are currently wrapped one parameter per line. The formatter style now in use instead puts the return type on its own line and keeps the full parameter list together on the next line, when that fits the column limit. The companion stream sources and headers have the opposite problem: single-line definitions of `Read` and `Write` that run past the limit. Reformatting both brings everything to the same layout. This is purely whitespace. The virtual signatures, `noexcept`, `= 0`, the `kIid` values and the protected destructors stay exactly as they are, so the vtable layout and ABI are unaffected. `SetSize` already fits and stays on one line.

I am not hand-tuning the layout. I reformat every touched file with the same configuration, so the header agrees with the other style changes made alongside it: include grouping, empty braces, and splitting short one-line functions. The only verification needed is that the build still compiles cleanly and that a formatter check over these files reports no differences. No behavioural test applies.